Choosing Check Numbers Offline when the check cannot run here gives the user no clear message. This happens, for example, when the geocoder module is missing or cannot be loaded, or when the worker thread cannot be started. The command also stays offered, so the user can retry it over and over with no chance of success. The wanted behaviour: when the check cannot run, tell the user why in an error message, leave the list unchanged, and stop offering the command for the rest of the session.

Today OnCheckOffline always creates an OfflineCheckDialog. That dialog disables the main window and starts its thread through CallAfter. The menu item is enabled by OnUpdateListCommand, which probably only checks that a list is loaded. Whether the geocoder module is usable is found out only when a location is first asked for, so a missing module becomes a failure in the middle of the run. If thread.Run throws, nothing ends the check, and the dialog is left holding the other windows disabled. I will ask ValidatorOfflineCheck::UnavailableReason before creating the dialog. A non-empty reason means I show an error built from it, set offlineCheckUnavailable, and return without touching the list. Separately, the dialog's Start catches an FWException from Run, hides itself, reports the failure and destroys itself.

The command needs its own update handler, OnUpdateCheckOffline, which enables it only when a list exists and the flag is clear. Reusing OnUpdateListCommand would disable Save and the other list commands along with it. I do not plan to clear the flag again: a missing module will not appear mid-session, and disabling the command avoids repeated failing tries. Tests should pin down that UnavailableReason names the cause for a missing file, for a file that is not a library, and for a library that lacks the function. The refactored threading code in the check's module also needs covering: refused threads must still give identical results, and a throwing progress callback must reach the caller.